A bar graph that its owning window gives a fixed size (for example 180×17) loses that size as soon as its value changes. The redraw overwrites the minimum size with the bar's own computed constraints. The owner's size should survive value updates. The bar's constraints should only ever raise the minimum, never lower it.

Today Apply() compares minimumWidth() and minimumHeight() with model_.Constraints() and calls setMinimumSize(c.minWidth, c.minHeight) whenever they differ. It treats the computed constraint as the whole minimum. If an owner calls setFixedSize(180, 17) and then a value changes, Apply() resets the minimum down to the bar's own figure, so the fixed size is lost. The pages that place bar graphs set their values first and fix the size afterwards, but any later SetMBGValue breaks it. I will remember the minimum the owner set and apply the larger of that and the constraint. Qt has no "owner's minimum" separate from mine, so I keep the size my last redraw applied. If minimumSize() differs from it, the owner changed it in between, and I record that as the owner's minimum. Then expandedTo() gives the result.

The edge case is a constraint larger than the owner's size, such as a vertical bar needing more height. There the constraint should win on that axis while the owner's width stays. The test sets a fixed size and cycles values, including a negative one, expecting the minimum to remain exactly 180×17. It then switches to orientationVertical and expects the width to stay 180 and the height to be at least 17. I also want a helper that sets the usual 0.5, 0.25 and 0.75 values, so both pages stop repeating those three calls.